The profile enable and disable functions are two near-identical copies of the same slot lookup, validation, state update and conditional reapply, differing only in the target value. Fold them into one shared path so future fixes cannot drift apart, with no behaviour change.

Right now enable_profile and disable_profile each call slot_of, report INVALID_PROFILE through fail and return on a negative slot. Then they check whether g_state.enabled[slot] already holds the wanted value, and if not they write it and call apply() only when g_state.bound[slot] is set. The only difference is true versus false, so I'll move the body into a file-local helper that takes the wanted state. Both public functions become one-line calls into it. The helper compares the current flag with the wanted one, using inequality instead of two mirrored negations.

I'm putting the helper in an anonymous namespace rather than exporting a setter, so the public API stays the same. A test should cover both directions. An invalid profile must still fail without touching state. Repeating the same call must not reapply, and toggling a bound profile must reapply, while toggling an unbound one must not.